Several benchmark programs each carry their own copy of the same scaffolding. Each has the one-minute load-average reader and the event-loop spinner. Each builds the page screen the same way: temporary documents folder, in-memory keychain, API base URL pointed at the local answer server, an application delegate with a 375×667 window and a navigation controller. Each also repeats the steps to push the about page, wait for it to load, pop it and wait for it to go. These copies drift and make every benchmark longer than its actual measurement. The benchmarks should share one implementation and behave as they do now.

This benchmark opens the about page screen, ends its renderer and leaves the screen, over and over, while screen-reader clients walk and listen. Before the loop it does a long setup by hand. It points DocumentsFolder at a QTemporaryDir, installs an InMemoryKeychainBackend and calls Zuvel_Keys::setApiBaseUrlForTesting with the server's base URL. It then sets a local BenchDelegate on UIApplication, resizes its window to 375×667, makes it key and visible, and roots an AppNavigationController in it. Each iteration builds the page with RemotePage::newScreen(RemoteStaticPage::about, nullptr) and pushes it unanimated. It spins up to 60000 ms until the page exists, no longer holds its loader and its aboutWebView is not loading. Afterwards it pops and spins up to 10000 ms for the QPointer to go null. At the end it clears the clients, resets ActivityIndicator::shared() and drops the delegate. The page-memory benchmark does the same setup, word for word, and it also defines the same loadAverage and spinUntil. A third benchmark has its own loadAverage too.

The need is duplication, not a bug. Three copies of loadAverage, two of spinUntil and two of the app scaffolding are already identical. Any fix, such as a different wait condition for "page shown", would have to be made in each. I want small support pieces next to ThreadedAnswerServer and WebPageRenderer: one for the load average, one for the spinner, and one object that owns the page-screen app. That object takes the base URL, opens a page within a time limit and returns a QPointer that is null if the page never showed, and closes a page and reports whether it went.

I prefer an object with a constructor and destructor over a pair of free setup and teardown functions. The teardown here is exactly the part that is easy to forget or reorder: resetting the activity indicator and unsetting the delegate before the window goes away. If the object's destructor does it, leaving run() by any early return also cleans up, which the present code only does on the success path. I still need to check that the destructor does what the tail of run() did. The temporary documents folder and the delegate must also live as long as the object, so both should be members rather than locals in the constructor.

The explicit clients.clear() goes away as well. That relies on destruction order: the clients must be torn down before the page-screen object, so they have to be declared after it in run(). That looks to be the case, since the clients are created after the accessibility bridge check, but I need to confirm it. The open helper must keep the full wait condition, loader released and web view not loading, and not just a non-null page. Otherwise the renderer end would race the load. The close wait should keep its current limit unless there is a reason to change it.

Nothing else in the loop should change. The "end N" and "told N" lines, the exit codes 2 and 3 and their messages, and the random generator seeded by the pid all stay as they are. The memory benchmark's local open lambda collapses onto the same helper. The third benchmark only needs the shared loadAverage.

To check this, I run each benchmark and expect the same output shape as before, including with --walkers 0 --listeners 0 and with --busy. It is worth forcing a failed open once, with a tiny limit, to see that a null pointer comes back and the program returns 3 without crashing during cleanup. Running under a sanitizer should show no use after free from the changed destruction order.